The conversion of a pressed key combination into stored hotkey text lives only inside the hotkeys dialog. Other places, such as the main window or the editors, need to turn key presses into the same text so they can match presses against the configured hotkeys. The logic should be shared so every place agrees on it.

Today TDlgHotkeys::keyPressEvent does all the work inline. It clears the edit on Escape and ignores a bare Shift, Control, Meta, Alt or AltGr. It maps Backtab to Tab. When nativeVirtualKey falls between 48 and 90 it takes that code as the key, so a shifted digit stays a digit. It then builds PortableText from the key OR'd with the modifiers. Anything else that wants to compare a key press with a stored hotkey would have to copy this, and the copies would drift. I'm moving it into a free function in the shared hotkey module next to HotkeyOf and DefaultHotkeys, exported like they are. It returns an empty string for a modifier alone.

Escape stays in the dialog, because clearing the field is a dialog behaviour and not key text. The dialog now returns early on an empty result, which keeps the old ignore behaviour for modifiers. The header only needs a forward declaration of QKeyEvent. Other callers, probably the project editor, can then use the same function. A test should pin down four cases: a bare modifier gives an empty string, Backtab is stored as Tab with its modifiers, Shift with a digit key cap keeps the digit, and a plain letter gives its PortableText form.